On large files, encryption and decryption run no faster than the background writer that computes the payload digest. The cipher thread keeps stalling while it waits for that writer. I want these two threads to share the digest work more evenly so throughput improves. The output must stay byte-identical and still verify in both directions.

Right now the write-behind callback does all the digesting. In encryption it writes each sealed chunk and then calls digest.AddChunk on it. In decryption, PayloadSeal::Update hashes every chunk for version 2, or feeds the one-time MAC for version 1. The cipher thread only reads, seals or opens, and submits, so it probably ends up idle waiting for the sink. I'll have the producer compute every third chunk's digest itself (chunkIndex % 3 == 2) with PayloadDigest::ChunkDigest. It stores the result at a fixed offset after the chunk in the hand-over buffer, and the consumer folds it in with AddChunkDigest. Splitting by a fixed index rule means both sides agree with no extra signalling, as long as each counts from 0 independently. I put the rule in one shared inline function so the two sides can't drift apart.

Several other things have to change with it. Each hand-over buffer grows by kDigestSize, and on the decrypt side the digest goes after the plaintext. Version 1 must skip this, because its MAC covers raw bytes, hence a check that the version is not kEncVersion1. On encrypt, the consumer's counter must advance only after a successful write. This is safe because a failed write returns without counting. Tests should round-trip files of one, two, three and four or more chunks across the threshold. They should also check that a version-1 file still decrypts and that the output matches what a single-thread digest produces.